When virtual machines share the PC's cable through a bridge, the bridge carrying the modem's traffic is classed as a link of the PC's own making. It should count as wired, so the medium is reported correctly. Its addressing must still be left to whoever configured it.

Today MediumOf returns kWireless for "wlan" and classes every "bridge" as virtual, whatever its ports are. A bridge whose port is a real Ethernet card with carrier is exactly how VMs share the PC's cable, so the machine's real cable link shows up as virtual. I'm adding a cardPort fact to InterfaceFacts. ListInterfaces fills it by walking the bridge's brif directory for a port that has a device entry and carrier "1". Ports without a device, such as veth and tap, don't count. MediumOf then returns kWired for such a bridge, provided it is also Ethernet, broadcast and not enslaved.

I can't let IsDhcpCandidate simply follow MediumOf. A bridge's addressing belongs to whoever built it, so IsDhcpCandidate must exclude kind "bridge" explicitly even when its medium is wired. The test should take the existing ethernet facts, set kind to "bridge" and cardPort to true, and assert both outcomes: kWired medium, and not a DHCP candidate. The header comments also need updating.